The snow code works out "upperIndexSnow" in two places with two hand-written loops. They give different answers when a stored start state holds an empty level under one with snow. The column set-up reports the highest level with ice. The straight start profile reports the top of the unbroken layers on level nSnow. Neither the code nor the header says that two meanings exist or which one each routine returns. I want both meanings named, documented and covered by a test. Behaviour should stay as it is.

Right now SetUpSnowColumn tracks `upper` inside its per-level loop. It walks from nSnow down to 1 and records every level whose solid water is above zero, so it ends on the highest such level, or nSnow + 1 when there is none. StraightSnowProfile has its own loop that stops at the first empty level going upward. That loop repeats what SnowTopLayer already counts, which the update relies on. The two numbers agree whenever the layers sit on level nSnow without gaps. With a gap, for example ice on levels 1 and 2 but none on level nSnow, the set-up returns 1 while the profile returns nSnow + 1. The header calls both results "upperIndexSnow", which hides this.

I'll keep both meanings instead of forcing one. Changing either would change which ice a stored column keeps, or where the start profile begins. I'll give each meaning its own small helper. The profile's helper is built on SnowTopLayer, so it can't drift from the update's count. SnowTopLayer probably returns a negative layer count, since the test shows -2 for two layers. The set-up's helper is the scan that is now inline, and SetUpSnowColumn will return it after filling the column. The header comments need to say which routine returns which count and why they match without gaps. A test should cover these cases: no snow, one layer, two layers, a full pack, and a column with nothing on the lowest level. The last case is where the two counts split, giving 1 against nSnow + 1.